When the front-end adds its "Signals..." entry to a window's system menu, it lands at the very end behind its own separator, after the about entry. It should sit with the window's own commands (Move, Close) so the separated about entry stays last and the menu reads naturally.

Right now `MenuOverlay::Reload` copies every `sysMenu` item through `ToEntry`. Then, when `m_signals` is set, it appends a separator and the "Signals..." entry (`kSignalsCommand`, shortcut "F2"). That pushes the front-end's entry past the about entry instead of grouping it with Move and Close.

I'll build the signals entry once and walk the items. At the first separator, if it hasn't been placed yet, I insert it just before that separator and add no separator of my own. A flag starts as `!m_signals`, so nothing is inserted when signals aren't wanted. If the window's menu has no separator, the entry is appended at the end, which only happens when `m_top` is set.

Only the first separator counts. The reset of `m_marked` and the `Move(1)` call stay as they are. The comment on `Open` in the header needs to say the new placement.

Tests should pin down the order for a menu of Move, Close, a separator and About. They should cover a menu without separators, the case with signals off (the entries match the window's items), and a null top (no entries).